With stricter compiler warnings turned on, the stereo analyser's compose routine probably draws a warning that a local name hides another declaration. Other parts of the code base draw similar warnings. The build should come out warning-free without changing what the analyser draws.

In StereoAnalyserLayer::compose, each row blends the response colour into the image. A local pointer named source walks the input row by in.pixelStride while target walks the output by out.pixelStride. Each of the three channels is mapped through table.apply with the interpolated step. The name source probably clashes with another declaration visible in that function, perhaps a member or an outer variable. I still need to check which one, but the shadow warning is the cause either way. The code computes the right thing. The trouble is only the ambiguity and the noise in the build.

I'll rename the pointer to sourcePixel. That is clearer and stops the shadowing. I prefer it to silencing the warning or renaming the outer entity, which could reach into other code. Nothing else in the loop changes: the stride, the channel count and the rounding of step stay as they are. A test should confirm the composed image is byte-identical to before and that the file compiles cleanly with shadow warnings enabled.